The NetVorn host does not handle its UP and PAD files yet. Nothing is read back from them and nothing is written to them, so any writes a user queues are lost between runs. NetVorn should read pending writes back from these files and save them again, the same way the other hosts keep queued work.

Today TNetVorn's ReadUpFile, WriteUpFile, ReadPadFile and WritePadFile are stubs. Each one just returns false, and a comment admits the files are not handled. I'll implement them on top of the line formats in NetVornUpPad.h. Reading goes through one shared helper. A missing, empty or unreadable file counts as read and returns true. A file with content is loaded only after the user says yes through the load-check question. Cancel deletes the file and returns false, and No leaves it in place and returns false.

Writing has to be careful. An empty name returns false. The file is replaced atomically with the lines, or deleted when there are none, so that nothing is sent twice. Only after that succeeds do I clear each board's Modified flag, so a failed write still prompts again at the end of the run. After that I write the dated copy if the settings ask for one. The header comments should document all of this. Tests should pin down each user answer, an empty file, and a failed write leaving the Modified flags set.